Windows restored from Planner.ini, and the table windows of a cascade, are not reliably kept on screen. This goes wrong before the window manager has framed them, for instance when they are placed just before being shown. Their size is then taken without the frame. The move places the inside of the window rather than its frame, so the title bar ends up too low and the bottom or right edge can fall off the available area. The position saved back to Planner.ini is also the inside rather than the frame. Whole frames should stay inside the screen, and the saved place should be that of the frame.

Today placeDansEcran takes frameGeometry().size(). It borrows the frame margins of `modele` only when `w` is not visible and `modele` is visible. It then clamps with keptInside and calls move(). This has two faults. A window can be visible and still unframed, and then its size lacks the frame. An unframed window also has no frame margins known to Qt, so move() puts its inside at the point, not its frame. positionIni reads w->x()/y(), which is the same mismatch when saving. The cascade code has no notion of the frame size at all. The test that checks the windows lie inside the screen relies on w->pos() and frameGeometry() behaving consistently, and that is exactly what fails under a real window manager.

I'll put this in the geometry module. It gets two functions. expectedFrame returns the real frame once the window is framed, which I detect as frameGeometry().size() differing from size(). Before that it returns pos/size grown by the margins of a framed window. placeOnScreen clamps the expected frame into the available area of the screen at the point, falling back to the primary screen when there is none there. A framed window is then moved. An unframed one is placed with setGeometry(), its inside offset by the borrowed left and top margins, so the window manager frames it where intended. If `framed` is given but is itself unshown or unframed, I borrow from any visible, framed, non-minimised top-level window. The window manager frames them all alike. With none, the margins are zero, as offscreen. A window passed as its own model must not count, so I clear `framed` when it equals `w`. I call move() or setGeometry() only when the place actually changes, to avoid needless geometry events.

The callers change too. placeDansEcran forwards to placeOnScreen, and it uses the screen at the point rather than w->screen(). A new placeCascade sizes the cascade base with expectedFrame. positionIni saves the expected frame's top-left, held to 16 bits. The old PlannerIniGrandesPlacesDansLEcran test assumed pos() is the frame corner, so it goes. A replacement should check that the whole frame stays inside the available area, both offscreen and under a real window manager.